Several test files each define their own identical do-nothing CableHost stub, including the Memory Core clear test. That is duplicated boilerplate, and each copy has to be fixed separately whenever the CableHost interface changes. The tests should share one stub.

The Memory Core clear test defines a local NoCables struct in its anonymous namespace. It overrides jackDragStart, jackDragMove, jackDragEnd and jackRightClicked with empty bodies, and its only job is to give MemoryCorePanel a CableHost to construct against. The live-rig test header already carries test::NullCableHost, which has exactly the same four empty overrides, and at least two GUI test files hold their own copies. I'm moving that stub into a small header of its own, NullCableHost.h, which the rig header and the GUI tests will include. That way there is one definition and no conflicting duplicates.

In this file I include the new header from its local path and construct the panel with test::NullCableHost. The GUI files keep the alias NoCables so their bodies stay as they are, but here I use the shared name directly because there is only one use. The test's behaviour shouldn't change at all, since the stub is identical. What needs checking is that it still compiles and still passes.